A runtime thread that logs its first line only after a request has used up the memory can see that log statement throw std::bad_alloc. The cause is that the thread's per-thread message data is first allocated inside that statement. Log statements on runtime threads should never throw. The thread should carry on, and a line with no room should be dropped and counted.

Today AcquireMessageDataOfThread allocates the thread's LogMessageData the first time the thread logs. It calls new LogMessageData inside the message's constructor, and any bad_alloc from it escapes the LOG statement. Later lines reuse the kept data, and an earlier test already checks that a statement which has its data drops and counts a line that cannot get room. The only exposed point is the very first line. Thread::Start already waits for the new thread to make its records before the creator goes on, so memory is committed before the caller can use it up. I mean to add this data to those records. ThreadBody will call a noexcept base_logging::PrepareThreadForLogging, declared in the logging header. It will use a factored-out MakeMessageDataOfThread and swallow bad_alloc. It skips threads that already have the data or are gone. If it fails, the first statement simply tries again, as before. The comment on Thread::Start needs to list the new record.

Allocating on first use from a noexcept path would still leave the line itself to fail. Preparing at start moves the allocation to the point where memory is still there. The test runs a ClosureThread that arms allocation failure at the n-th allocation before its first LOG. It checks that nothing is thrown and that the thread goes on, and it raises n until nothing fails, stopping below 100.